Texts that belong to the language-support feature of the main window may be missing from the message table when the window comes up, so they can show blank or wrong. They should always exist from the start, as built-in defaults, and a chosen language should still be able to replace them.

The TForm1 constructor takes a MessageTexts reference, stores it in texts_, and then loads the layout, creates the ChangeTracker around "ZastosujButton", and sets up MachinePolicies. Nothing puts the language-support strings into texts_ first. If the first Read, or the language step inside it, never supplies them, the keys are absent. The fix is to register the built-in support texts in the constructor body, through a helper in a new mainwindow/language_support_texts header, before any layout or settings work runs.

Order is the key point. The defaults have to go in before the first Read, because that Read's language step may overwrite them. Adding them after would wipe out the chosen translation. Seeding them in the constructor also makes them present even when no language file loads. The helper probably should not clobber keys that already exist. A test should build the form and check the support keys resolve to defaults, then run a language load and check the translated values win.